Twip-to-pixel conversion is implemented more than once: the shell has its own helper, the catalogue has another, and projects has a third. Each copy can round differently or take the wrong axis's screen resolution. This produces small mismatches in window and control sizes, and tests end up checking against whichever copy a module happens to use. The main window should size its status panel and toolbar combo boxes with the single shared conversion. Then every part of the program turns the stored twip sizes into the same pixels on a given screen.

The main window sizes three controls with the shell's own `pixeles` helper from "shell/twips.h": the status panel height (420 twips, vertical), the component list width (2040), and the zoom list width (795). The shared sheet module now has `aPixeles(int, const QWidget*, bool vertical)`. It rounds to the nearest pixel and takes the DPI of the screen the widget stands on, using logicalDotsPerInchY for vertical and X otherwise. That makes the shell helper redundant. I'll switch these calls to `sheet::aPixeles` and keep the same arguments, so the panel still asks for the vertical axis.

I could keep `pixeles` and have it forward to sheet. That still leaves two names for one conversion, and tests would keep drifting between them. Calling sheet directly everywhere is cleaner, as the About box and Intro splash are doing too. Once nothing includes "shell/twips.h", it can probably go, but I still need to check for other users before deleting it.

The include list changes as well. I'll add "platform/sheet/sheet.h", drop "shell/twips.h", and move the "board_window/ventanas.h" include into alphabetical order ahead of "platform/…". Rounding may differ by a pixel from the old helper if that one truncated. This only matters on non-96-DPI screens, where 420 twips is no longer exactly 28 pixels. A test should check that the panel height equals `sheet::aPixeles(420, w, true)` and the combo widths equal `sheet::aPixeles(2040, w)` and `sheet::aPixeles(795, w)`. It should compare against the shared function rather than hard-coded pixel counts, so it holds at any DPI.